The rule for resizing a resource is written out twice, once in the free SetLength helper and once in Patch::SetResourceLength. Both clamp to 0..MaxResourceLength, set Length, and size Data to at least one byte with new bytes zeroed. The two copies can drift apart, so a resource edited through one path could end up shaped differently from one edited through the other. The rule should live in one place that every caller shares.

Right now the free SetLength(Resource&, int) in this file clamps len to 0..MaxResourceLength, stores it as an int16 Length, and resizes Data to max(len, 1) with zero fill. Patch::SetResourceLength repeats the same three steps on Res(n). Nothing holds the two to the same rule, and the rule really belongs to Resource. I'll give Resource a SetLength(int) member with a short header comment on the clamp and the zero fill, and move the body there unchanged. Patch::SetResourceLength then becomes a one-line call on Res(n). The free SetLength stays as a thin wrapper, since other callers probably still use it and removing it would spread the change further. Inside this file, AddMonster, RemoveMonster and StoreBody call r.SetLength directly.

The behaviour has to stay exactly the same. A negative length clamps to 0 but Data keeps one byte. Lengths above MaxResourceLength clamp. Shrinking truncates Data and growing zero-fills it. AddMonster still first raises Length to 1 when it is below 1, then adds 4. StoreBody still copies r.Length bytes after clamping the body size. Tests should pin Length and Data.size() for -1, 0, 1, MaxResourceLength and MaxResourceLength+1, and check that grown bytes are 0. They should also check that the free helper, the member and Patch::SetResourceLength give identical resources.